When a folder run compares a new conversion with an existing target, the comparison does not know how big that target is, so it learns where the target ends only by reading. The target's size, already known from its stat, should be used, and the source's stat should not be taken twice.

Today write_conversion hands source_fd to open_target_to_compare. That function fstats the descriptor again, even though the caller already holds the source's stat, and uses the result to skip the in-place case where the target is the source itself. It also fstatats the target, so it has the target's st_size, but it drops it. compare_with then gets only the descriptor. I will pass the source's stat in by reference, which removes the second fstat. I will return the target's size through an out parameter and give it to compare_with. The comparison can then know how much is left to read on that side and does not have to find the end only by reading past it. Because that parameter has a default, other callers of compare_with probably keep working unchanged, though they still need a look.

There is one edge case. When source is null, the existing code still attempts a comparison, using the descriptor. With the new guard on source, no comparison happens and the target is written. That seems acceptable, since without a stat the in-place check cannot be made. The size is a snapshot taken before the open. If the target changes after that, the comparison still has to cope, so finish_comparison should probably keep looking for more as it does now. Tests should cover four cases. An identical target is kept untouched. A target that is a strict prefix of the conversion is rewritten, and so is one that runs longer than it. A target that is the source itself is still never compared.